The console test that checks whole lines from many threads reaching standard output starts its helper program through a shell and reads the pipe one character at a time. It should run the helper directly through the test suite's shared child-process support instead, so that every test starting a helper does it the same way. The test must still catch broken, missing or unterminated lines and a failing helper.

Right now the test builds a command string from VEXORA_BINARY_DIR, opens it with popen, and assembles lines from fgetc calls. It checks pclose only after all the parsing. Going through a shell is needless here. Other tests need to start helpers with a controlled environment, which popen can't offer, so the spawning is moving into a shared runChild. That function uses posix_spawn with no shell, sends only stdout into a pipe, drains it into a string, and reports the exit code when the child exits normally. I'll locate the binary with helperPath("console_lines"), which probably resolves against the same build directory. I'll call runChild with argv alone, which presumably relies on a defaulted environment map in its header.

Since the whole output arrives at once, I can assert exitCode is 0 first and stop early on a failed helper, rather than parsing garbage. Then I split the output with an istringstream and getline. One subtlety is that getline also returns a final line that has no newline, so the old "line still pending" check becomes a check that the output's last character is '\n'. The test should still require 8 distinct threads with 300 lines each, every line 200 copies of one character, and no bad lines.